When the tube's display is shrunk well below its natural size, the output looks broken: thin lines such as the grid and the trace edges drop out or flicker. A strongly shrunk tube should instead look like a smoothly downscaled version of its full-size picture.

Today OutputLayout::forScale sizes the output at the physical size, tube size times scale, whenever the tube size is positive, the scale is finite and not close to 1, and the area fits the 1024 x 768 budget. In every other case it keeps the tube's own size and lets the paint scale it. The display pass takes one picture pixel per output pixel, so a physical output much smaller than the tube only samples picture pixels and never averages them. One-pixel grid lines and trace edges then fall between samples. Letting the paint resample does average them in. So below a cutoff I keep the tube size, the same as the existing fallbacks, rather than adding a filtering pass. The cutoff is a new constant, smallestPhysicalScale at 0.8, added to the early return in forScale, and the header comment states the rule.

Between 0.8 and 1 the output still goes physical. I assume mild shrinking skips few enough lines to be acceptable. The exact boundary matters: scale equal to 0.8 stays physical and anything below it falls back to tube size. A test should check both sides of that cutoff and that non-finite scales still fall back.

The screenshot harness probably never tells the tube its scale before capturing. So on the first frame I take a component snapshot at scale 1, the way a screen paint would. That makes shots exercise the same layout path that real use does.